When a shell moves into a list under a different gravity, its sets' start speeds, births, lifetimes and trails are rescaled so the shell looks the same. Its star effects are not. Drag, fades, flash time, strobe period, second colour timing, and spark rate, lifetime and speed all keep their old values, and so does the launch's wind. The result is that stars with effects and windy shells no longer fly or glow as they did in the library. Star effects and wind should scale with the rest, and a set without effects should stay without them.

At present ScaleStarEffects is an empty placeholder, and ScaledToGravity carries a note that wind will scale "once the settings carry it". Both now exist: ParticleSet has HasEffects, Effects and SetEffects, and LaunchSettings has a wind field. With the placeholders in place, a shell scaled to a new gravity moves its stars correctly but leaves their effects and the wind unchanged. Drag and wind act like speeds and the effect times behave like times, so the picture drifts. The scaling rule stays the same as for the sets: times multiply by scale.time, speeds multiply by scale.speed, and rates per time unit scale as speeds do. So wind gets scale.speed.

I will keep two member-pointer tables, one for effect times (fadeIn, fadeOut, flashTime, strobePeriod, secondColourBlend, sparkLifetime) and one for speeds and rates (drag, sparkRate, sparkSpeed). This matches the ScaledNumber style already in the file and keeps the classification in one place. It avoids a long run of hand-written multiplications. flash, strobeLit and the colours have no unit of time, so they stay as they are. secondColourAge is a special case, because a negative value means "no second colour", so I scale it only when it is at least zero. A set without effects must return early, so scaling never gives it effects. The result goes through WithinEffectLimits, just as the numbers go through StoredWithinLimits, so a huge speed factor clamps sparkRate to kMaxSparkRate.

A test should give a set every effect field and check each scaled value at {0.5, 2}. It should check that the identity scale changes nothing, that the clamp applies under a huge factor, that -1 stays -1, and that a bare set gains no effects. The shell-level burst test should include wind and drag so a mismatch would show. Shell insertion should also carry wind and ownRandom across, and the header comments need updating.